The ELF job repeats work that other code does too: its segment and section tables are each read with a hand-written, bounds-checked loop. Opening the file with its header, and sending one segment as a write exchange, are repeated as well. Cut the duplication without changing how files are checked or loaded.

Today readSegments checks that entrySize is at least ElfProgramHeaderSize and that the whole table lies within the file. It then reads each entry into a fixed buffer and builds an ElfSegment from it, and readSections probably repeats the same pattern for section entries. I'll write one member template that does the size check, the bounds check over count times entrySize, and the per-entry reads. It takes the number of bytes used per entry as a template argument and hands each entry's fields to a callback, so each caller keeps only its own field decoding. A template rather than a runtime size keeps the per-entry buffer on the stack.

openFile does its own open-and-read of the header, and sendSegment is a segment-only exchange. Both move into the shared base classes as openWithHeader and sendExchange, so other executable formats can reuse them. sendSegment goes away. The per-segment rules have to stay: skip segments that are not load segments or are empty, and fail when a segment's bytes lie outside the file. Tests should pin down that a zero count still succeeds, and that a short entrySize or a table running past the end fails.